When the caller has set a stopping signal to be ignored, for example by running the batch under nohup or after trap '' HUP, the signal watcher still cancels the batch when that signal arrives. A signal the caller ignores should stay ignored and leave the conversions running.

Right now the SignalWatcher constructor blocks every signal in kStoppingSignals and starts a thread that waits for them. In watch(), any signal it receives calls token.cancel(signalNumber), unless stopping_ is set. A signal that is blocked and waited for with sigwait is still delivered to the waiter even when its disposition is SIG_IGN, so nohup's ignored SIGHUP ends up cancelling the batch. I don't want to leave ignored signals out of watched_. The constructor's comment notes that SIGTERM wakes the waiter, and keeping the set and mask the same is simpler. So I keep watching every stopping signal, and in the constructor I record the ones the caller ignores by checking sigaction(number, nullptr, &action) for SIG_IGN. I store those in a new ignored_ set.

watch() then only cancels when sigismember(&ignored_, signalNumber) is not 1. The disposition is read once at construction, so any later change to it won't be picked up. That matches "what the caller set beforehand". If sigaction fails, the signal is treated as not ignored. The header gets the new member and a line about this in its comment. A test should ignore SIGHUP, construct the watcher, raise SIGHUP and check that the token stays uncancelled. It should also check that a signal left at its default still cancels, and that destruction still returns promptly.